CFDATA, CFFOLDER and CFFILE records are packed by hand with raw byte offsets like header + 4 and entry + 10. The same checksum expression is copied in more than one place. This is hard to check against the format and easy to get wrong. Each record field should be written by name, and the data-block checksum should be computed in one place.

Today CabFolderStream::WriteBlock fills the data-block header with Store16 at offsets 4 and 6 for the compressed and uncompressed sizes. It then writes Store32 at offset 0 of a checksum that chains CabChecksum over the payload and the four size bytes. SetCutter::WritePiece repeats the same code, and the folder, file and header records there use magic offsets too. A wrong offset or a wrong checksum order would quietly produce broken cabinets.

I'll write through named field descriptors (cfdata::kCompressedSize, kUncompressedSize, kChecksum) with a StoreField helper. The checksum moves into DataBlockChecksum, which takes the data and the two sizes as uint16_t. The narrowing casts move into the DataBlockChecksum call, and the write order does not matter to the result, since the checksum no longer reads back from the header. The byte_order.h include can probably go once nothing calls Store16 or Store32 directly, but that needs a check. A test should confirm that written headers are byte-for-byte identical to before, checksums included.